The CLI's article bulk write, `ArticleSubcommands::WriteAll`, has its own send loop. That loop resets the last code, writes each article, tallies what was sent and refused, and remembers the first refusal. The desktop dialogs also upload whole article lists, so this counting logic belongs in one shared place in the article layer, not in CLI code. The CLI's behaviour should stay the same: the same progress, the same sent/refused/skipped summary on success and on an exception, the same mismatched-reply check, and the same refusal error naming the first refused article and its code.

Today WriteAll keeps the sending state in local variables. These are `sent`, `refused`, `firstCode` and `firstName`, and the `report` lambda reads them by reference. The loop builds each article with `article(i)`, calls `ECRMessageSink::ResetLastCode()` and then `s.Device().WriteArticle`. It counts the write as sent, reads `ECRProtocol::LastErrorCode()`, and records the first non-zero code together with the article's name converted by `CliArgs::FromRegister`. After each article it reports progress as `i + 1` of `count`. None of this is CLI-specific apart from the progress output and the name conversion, so I am moving it into an `ArticleUpload` object. The object is built from the device, the count and the article generator. Its `Run` takes a callback that receives the number sent so far, and it exposes `Sent()`, `Refused()`, `FirstRefusalCode()` and `FirstRefusedIndex()`.

I keep a first-refusal index, not a name, so the upload class stays free of CLI argument encoding. The CLI then regenerates that article with `article(index)` and converts its name itself. That relies on the generator being deterministic for a given index. Test articles and import files probably are, but I should check every caller. The `report` lambda now reads the counts from the upload object when it runs. It still runs on the exception path, so the partial counts survive a throw from inside `Run`. I also take the mismatched-reply baseline before building the upload. That is harmless because construction should not talk to the register, and I'll confirm it doesn't.

The edge cases carry over. With `count == 0` nothing is sent, no progress is reported and the summary says 0 of 0. If the register drops out mid-run, sent is less than count and the rest show as skipped. Refusals do not stop the run. Only a thrown exception does. The progress callback has to fire after each article with a count of 1, 2, …, count, matching the old `i + 1`. This mirrors the new `afterEach` hook on `ReadAllArticles`.

Tests for `ArticleUpload` should check several things. Sent and refused counts must be right when replies are mixed. The first refusal's code and index must be recorded even when later articles are also refused. The progress callback must get exactly one call per article in increasing order. Sent must be correct when the device throws partway through. The existing CLI tests should pass unchanged.